The PulseAudio output test can't tell whether recording has actually begun; it just sleeps for a fixed time after starting parec and hopes. It also can't see how far the recording had got when the player paused, so it can't check that silence follows each pause promptly. The test helper should report when recording is really live and how much has been captured so far.

Right now startRecording spawns parec against the test sink's monitor, writes raw mono s16le into recording.raw, and returns at once. The test then sleeps 300 ms and trusts the recorder is running. That is a guess: a slow start loses the tone's beginning, and a failure to start goes unreported. The test is moving to the real clock and wants to note, at each pause, where the recording stands. So I want two things: a call that reports samples captured so far, and a start call that returns only once samples are flowing.

For the count I read the size of recording.raw and halve it, since samples are 16-bit mono. A missing file is a zero count, not an error. startRecording then polls every 10 ms, up to 1000 times, which is about 10 s. It stops early if samples appear, and it only keeps waiting while recorder_ is positive. It returns whether anything arrived, so the test can ASSERT on it instead of sleeping. The periodic time observer in the test records the sample count at each pause. A later check then compares that count with the end of each tone run, to pin down that silence follows promptly.